The diagnosis dialog only knows how to examine serial ports. Network controllers can now be added to the port list as host:port, but when one of them is chosen, starting a diagnosis still scans the serial ports. A retry also forgets what was being diagnosed. Connecting to the port that answered picks the first list entry beginning with that name, so "host:23" can select "host:2323". The diagnosis should examine the chosen network controller, retry the same target, and connect to exactly the right entry.

Right now startSerialDiagnosis calls controller.startDiagnosis() with no argument, and the retry button does the same, so every run is a serial scan. The controller now takes a target string. It runs the network diagnosis when that string is a network address, and it stores the target so diagnosisSnapshot carries it back. On the dialog side, I read selectedConnectArguments(). If the chosen port passes serial::isNetworkAddress, I pass it as the target; otherwise I pass an empty string so the serial path runs as before. For retry I reuse result.target from the snapshot rather than re-reading the current selection. A retry should repeat the same examination, even if the user changed the combo in the meantime.

connectToDiagnosedPort matches by prefix with rfind(result.port, 0) == 0. That is probably there because a serial enumeration entry may carry more text after the device name. For network hosts, which now sit at the end of portNames, a prefix match is wrong: "host:23" would also match "host:2323" if that entry comes first. I require exact equality when result.port is a network address and keep the prefix match for serial ports. A test should check that a diagnosed "host:23" selects the exact entry when both hosts are listed, that serial prefix matching still works, and that retry keeps the network target.